When a text is loaded or refreshed into an empty gap storage, the buffer is allocated at one and a half times the size it needs. Loaded text is mostly read, so that extra half is wasted memory for every open document. A first fill should take only the text plus one gap. Later edits should still grow the buffer by half.

Today OpenAt moves the gap to AIdx. If the gap is too small for ACount, it computes need as FCount + ACount + FGapSize and reallocates to 3 * need / 2 when the capacity is at or below need or more than four times too large. Otherwise it only moves the tail. That growth factor makes sense for repeated edits, but not for the first insert into an empty storage, which is usually a whole load. There the half-again is pure overhead that stays allocated while the text is only read. I tell that case apart by FCount == 0 at reallocation time and pass need instead. The gap after the text is still the full FGapSize. The shrink rule and MoveTail stay as they are.

An edit that fits in the gap needs no reallocation. The first edit that does not fit then triggers the normal 3 * need / 2 growth, so amortized edits keep working. Clearing and reloading also counts as empty, which is what a refresh should do.

The test should check three things. After a first insert of 100 characters with a gap of 1024, the capacity is exactly 100 + 1024, with the gap running from 100 to 1124. A following insert of 1025 characters, one more than the gap, grows the capacity to 3 * (100 + 1025 + 1024) / 2. Existing shrink behaviour stays the same.